The driver's status publisher writes a new status value into the "korvane" metadata every 25 ms while audio flows, whether or not anything reads it. Each write goes out to every client of the graph, and it keeps the main loop waking even when no one is looking. The status should only go out while some reader actually wants it. An unwatched device should send nothing, and a reader should get a current status promptly when it starts reading.

Today the publisher's timer ticks every period. On each tick it takes the held peaks. It sets the status whenever the publication or read counters moved, or when someone else overwrote the status. Nothing in that loop depends on whether anyone reads the value. So a playing device floods the graph's clients with metadata changes, and the loop wakes forever. The header comment describes exactly this behaviour and needs rewriting.

I want readers to signal demand through the same metadata. On subject 0 they write a key, kStatusWantedKey ("korvane.status.wanted"), and they renew it at least every 3 s. Each renewal carries a new value, because writing the same value again changes nothing and would not reach us. The publisher keeps a deadline, wantedUntil_. When a tick finds the deadline passed, it disarms the timer and records that in ticking_, so the loop goes quiet. A renewal from propertyChanged re-arms the timer if it was off. If the renewal comes after the deadline had lapsed, readerArrived_ forces one send on the next tick, even with no news, so a fresh reader gets a fresh status. I considered a reader-count or subscription mechanism, but a lease needs no teardown when a reader dies.

On the reader side, the hardware layer renews on each status read, at most once a second, with an incrementing counter. The test should check that a playing but unread sink keeps its first publication, which means the publication counter is still 0. The existing status test should renew before reading.